The dialog's controls, bitmaps and strings are referred to by bare integers scattered across the control table, the layout table, the undo logic and the tests. There are magic numbers like 98, 99, 57 and 30, plus a few local aliases such as densitySlider and commandUndo that only cover part of the set. Reading a test or a table row means cross-referencing numbers by hand, and a mistyped id fails silently. Every reference to a control, bitmap or string should use one shared set of descriptive names, so the code and tests say which control they mean.

Right now the test file defines its own constants at the end of an anonymous namespace, densitySlider as 57 and puffsSlider as 98. It leans on names like commandUndo, commandEcce, commandLoad, commandClouds and controlAutoPreview from elsewhere. Other tests just write raw numbers: controlValue[12], controlColour[7], controlVector[101], controlValue[30], lookupControl(99), and a kinds table of pairs like {98, SliderTrack} and {72, BitmapButton}. The production tables repeat the same pattern. kSliders, kButtons, kLabels and kLayout are all rows of bare integers, and kButtons and kLayout carry trailing comments to say what each row is.

The cause is that there has never been one authoritative list of resource ids. Each place that needed an id either hardcoded it or made up a local alias, so the same control ends up as 57 in one place and densitySlider in another. The test has to restate the number and hope it matches. The undo code has a second naming scheme (commandX, controlX, controlNameStrip) that covers only commands and a couple of controls.

I want to switch everything to one family of names: IDC_ for controls, IDB_ for bitmaps and NAME_ for strings. These should come from a shared header that the resource side and the code both include. I could instead keep extending the command-prefixed enum, but that only ever covered commands. Sliders, labels, bitmaps and string ids would still be numbers. One IDC_/IDB_/NAME_ set covers all three kinds and reads the way resource identifiers usually do. So in undo, noteChange's switch, undoCommand, cloudsCommand, diceCommand and ecceCommand compare against IDC_ names, and controlNameStrip becomes IDC_STATUS_LINE. The slider, button, label and layout tables get rewritten row by row with named ids. The comments that were carrying the meaning can then go.

There are edge cases in the tests. In ZoomAndAutoPreviewAreNotRecorded, the loop list currently wraps each enum in int(...). With plain integer macros or constants the casts are not needed, so the braced list becomes IDC_ZOOM_IN, IDC_ZOOM_OUT and so on. I'll keep the trailing 76, 99, 22 and 150 as raw ids. They act as "some other control" probes, and naming them would suggest they matter. The controlName checks need care. 45 was "one past the last string", so I'll express it as NAME_HIDDEN_LABEL + 1, which I'm assuming is the last string id and should still check. 33 becomes NAME_RANDOM_SETTINGS. In the kinds table, id 2 with kindNone becomes IDC_CANCEL, and 76 as Label becomes IDC_STATUS_LINE. I need to confirm that the header values match the old numbers exactly. Then the substitution changes no behaviour, and every existing expectation (66, 45, 31, 44, 0xEC00 and the rest) stays as it is.

Other things have to change too. Every file that included the old command enum needs the new header. The old aliases should be dropped so that two names for one id don't survive. In the tests, the local densitySlider/puffsSlider constants go away.

The tests should pin down the same behaviour they did before, now under readable names. That covers undo alternation, single-step undo, the fresh-dialog refresh, Ecce touching only the seed, load-then-click centre restoration, which ids noteChange ignores, Clouds defaults, settings/controls round-trip, and control kinds and lookups. Because the values are identical, these tests passing also checks that the new names map to the right numbers.